The bus receiver demo leaks its node's records and tables whenever it exits. This happens on every early failure (opening tables, connecting, subscribing) and also after a normal run. Leak checkers then report noise, and the demo is a poor example of cleanup. Every exit path of the receiver should free everything it opened, for both tenants, before returning.

At present `run_bus_receiver` returns 1 directly if `open_tables` fails, if `connect` fails, or if `lomari_bus_subscribe` fails (it closes the bus first in that case). It also returns 1 if fewer than `kDemoMessages` were stored. Otherwise it returns the combined result of `ok`, `id_pools`, `lookups`, `tenants_and_shadows` and `show`. None of these paths releases the node's tables or records. A routine that frees every record of tenants 0 and 7 and every table already exists, but it sits inside the anonymous namespace in the other file. I'll move the namespace close above it and declare `release(Node &)` in the header so the receiver can call it.

I'll merge the open and connect checks so both fail the same way, and have each early return do `release(n)` first. On the success path I'll fold `stored == kDemoMessages` into `ok` alongside the checks, then release, then return. That keeps one release point instead of duplicating it. The short-circuit means the checks are skipped when the message count is short, as before. Release must cope with a partially opened node, for example when `open_tables` fails midway. I still need to confirm it tolerates tables that were never opened. A test should run the receiver under a leak checker on both the success path and a failing connect, and check that the exit codes are unchanged.